Qel2FindKey needs a test for a label that is exactly the text of a reserved name such as "PUBLIC" but has no NUL terminator. Such a label should be rejected with ERR_BAD_LABEL, the same as other bad labels, and must not be read past its stated length or mistaken for the reserved name.

The row table already has a FindKey_unterminated_label case. It builds a short label in an Exact buffer and passes it to Qel2FindKey. There is no case where the unterminated bytes happen to spell a reserved word. Label handling probably compares against reserved names like "PUBLIC", and a C-string compare there would read one byte past the buffer. It would also treat the six bytes as matching the reserved name instead of rejecting them. I add a row next to the existing one that puts "PUBLIC" with memcpy into an Exact buffer of exactly 6 bytes and passes length 6, with every other optional field null or zero. The row expects ERR_BAD_LABEL, not kAny.

Using Exact means any read past the sixth byte lands outside the allocation, so the sanitizer or guard catches it. The library side probably needs a check that the label is terminated, or a length-bounded compare, done before any reserved-name lookup; that code still needs a look. The test pins both things: a precise error code and no overread.